The B-tree source and a few neighbouring files are wrapped to a narrower line width than the project's formatter now uses. Several calls, conditions and argument lists, for example in Descend, Seek, Rebalance and HoldsKey, break across lines when they would fit on one. This makes the files disagree with the formatter and adds noise to later diffs. Bring these files into line with the current formatting rules so a formatter run leaves them untouched. Nothing about how the tree, the page parsing or the currency conversion behaves should change.

The logic in these functions is fine; only the layout is out of step. Descend splits the SetSubtreeCount argument list awkwardly. Seek spreads the Descend call over three lines, with the ternary choosing between TChoice::LastLess and TChoice::LastNotGreater on a line of its own. The sibling check in Rebalance puts RaiseCorrupt on a separate line. HoldsKey leaves a lone `0)` dangling at the end of the memcmp comparison. All of these come from a narrower wrap width than the one the formatter is configured with now, so each statement breaks where the wider limit would not.

The plan is to let the formatter decide every break rather than adjust lines by hand, so the result is whatever it produces at the current width. That means short statements get joined, like the Rebalance guard and the HoldsKey memcmp test. Long ones get re-broken at a better point: the SetSubtreeCount call now breaks after the opening parenthesis, and the Seek assignment after the `=`. It does not always mean fewer lines. In BcdToCurrency the negative branch had its return on the same line as the if, with the ternary continued underneath. The formatter moves that return onto its own line beneath the if. In TPage::ParseEntries and TPage::SameAs, the compression condition and the std::equal call each collapse onto one line. I will run the formatter over every file it would touch, not only the B-tree one, so the whole tree becomes stable under it.

There are no edge cases in behaviour. No token, operator, cast or condition changes; only whitespace and line breaks move. So there is nothing new to test. The existing B-tree, page and currency tests should pass as they are. The useful check is that running the formatter again produces no further changes, and that the build output is unaffected.